When a report is built from a plain capture file, the file is read and each line is handed to the commissioning record on the same thread. Reading the file and the record's own work never overlap, so large files take longer than they need to. Packet captures are already read on a thread of their own and handed over in batches. Capture files should get the same treatment so that reading runs alongside the record's work. The report must stay exactly as it is today: the same lines, line numbers, date order, counted-from-end numbering and stream starts.

Today `FeedCaptureLines` calls `input.Next(line, number)` in a loop on the calling thread and passes each line straight to `record.AddLine`. On the first line it also sets the record's date order, using `input.formatText()` when that is non-empty and `inputs.systemDateOrder` otherwise. Each line is marked as a new stream only when it is the first, and carries `input.countedFromEnd()`. `FeedPacketCapture` already runs a reader thread that fills `PcapBatch` objects through `BatchingSink`, pushes them into a `BoundedQueue` with a small bound, and drains them with `FeedBatch`. The work I want is already built; it is just tied to pcap.

I could write a second batch type and a second feed loop for text captures. I'd rather generalise the one that exists. I'll rename `PcapBatch` to `LineBatch` and move the 4096-line limit and the queue depth of 4 into it as shared constants. Then I'll add the few things a text capture needs. Each item gets a `newStream` flag, because a pcap line always starts a stream of its own while a file line starts one only when it is first. Each batch gets `countedFromEnd` and `formatText`, so the consumer never has to touch `input` while the reader thread is still using it. The pcap sink sets `newStream` to true, which keeps its current behaviour. `FeedBatch` must cope with a batch that has no connections. When the list is empty it passes an empty connection view, so item index 0 is never looked up.

On the reader side, the `string_view` from `Next` is probably valid only until the next call, so every line is copied into `batch.text`, and the item records its offset and size. A batch is handed over when it reaches the line limit, and once more at the end. Each time, the thread stamps the current `countedFromEnd()` and `formatText()` on the batch. The main thread sets the date order from the first batch's `formatText`. The old code read `formatText()` right after the first `Next`. The new code reads it when that first batch is handed over. That is the same time or later, so the result should match unless the format can change partway through a file, which I should check in the input class.

There are some edge cases. An empty file still gets one final, empty batch, so the date order is now set even when there are no lines. The old code never set it in that case. This should be harmless since nothing is fed, but it is a small difference worth knowing about. After the queue drains I join the reader before calling `EndStream` and before using `input.countedFromEnd()` and `input.lineCount()` for `NumberFromEnd`. The join keeps those calls off a thread that is still running. The `first` flag in the reader's loop is kept separate from the consumer's flag. The reader's flag marks the stream start on an item, while the consumer's flag controls when the date order is set.

Nothing outside this file should need to change, apart from anything that names `PcapBatch` or `kBatchLines` elsewhere. That is probably nothing, but I'll search to be sure.

Tests should pin down that the report from a capture file is unchanged. They should cover a file longer than 4096 lines, so the batch boundary is crossed, plus an empty file and a file read from its end, where numbers count backwards. They should also check that a file with a format text still picks its date order from that format rather than the system order. Only the very first line should start a stream, including across batch boundaries. Packet capture output should stay as it is.